The text for DW and DE data words is built with two separate appends per line: first the fixed mnemonic and its padding, then the hex digits. This is a hot path in disassembly output, so each line should be written in a single pass. The output text must stay exactly the same.

Today AppendDw does `out += "DW" plus padding`, then calls AppendHex with prefix "0". The kDataWord case does the same with "DE". That is two appends into the string, each with its own capacity check. AppendHex itself takes const char* prefix and suffix and does three separate appends: the prefix, the digits through AppendHexDigits, then the suffix. So a DW line touches the string at least four times. I want AppendHex to take std::string_view and write through TextPieces. Put, always inlined, copies a piece of known length. A new Hex method writes the digits the way AppendHexDigits does. Then the mnemonic, padding and leading "0" can go in as one prefix literal, and AppendDw and the DE case each become a single call.

Hex has to match AppendHexDigits exactly. With digits 0 it prints as many digits as are needed, with at least one. It caps at 8 and finishes the buffer first if 8 characters won't fit. Other callers that pass const char* still convert to string_view, but they probably deserve a quick look. Tests should pin the exact text of a DW line with and without a comment, and of a DE line. They should also cover digits 0 with values 0 and 0xFFFFFFFF.